Our test suites check message boxes and recorded call arguments through free helper functions, `Boxes(host)` and `ArgsOf(api, name, index)`. These read poorly and sit apart from the fakes whose state they inspect. We want each fake to answer those questions itself, so assertions read naturally and stay consistent across the request panel, query, tag, list, clock and name-list tests. Test behaviour should not change.

Right now every test suite that checks message boxes calls the free function `Boxes` on the fake host. It returns a QStringList whose entries look like "TestZnAPI|info|…", that is title, kind and text. Tests that check arguments call `ArgsOf` on the fake API with a function name and sometimes a position. The position is left out when checking `znListFree`. These helpers are separate from the fakes, even though the fakes already own similar queries such as `countOf`, `openSearches`, `openLists` and `calls`. So the assertions mix two styles.

I plan to give the fake host a `shownBoxes()` member and the fake API an `argsOf(name, index)` member. `index` should keep the default it has today, so `lib.argsOf("znListFree")` still works. Every call site then changes mechanically across the request panel, queries, list read/write, tag read/write, clock, list window and name-list tests.

The results must match exactly: the same "title|kind|text" format, the same order, and an empty list when no box was shown. Tests compare against `QStringList{}` and rely on `host.boxes.clear()` resetting what `shownBoxes()` reports. For arguments, `Strings(3, "Time(1)")` shows that one entry is expected per call, in call order.

The old free functions are probably now unused and can be removed, but I still need to check the other test files for callers. No new test is needed. The existing assertions should pass unchanged, which confirms the members behave like the helpers they replace.